The MPI test suite fails in containers that forbid one process from reading another's memory, because Open MPI's shared-memory transport tries a direct cross-process copy there. The MPI tests should run cleanly in such containers, as they already do when run as root.

SetUpTestSuite in the Mpi fixture already prepares the environment before any ranks launch. It sets OMPI_ALLOW_RUN_AS_ROOT and its confirm variable so Open MPI accepts root. Under NUCDEF_LSAN_SUPPRESSIONS it also passes the sanitizer options through to the ranks. In restricted containers, the vader shared-memory BTL defaults to a single-copy mechanism that reads the peer process's memory directly. When the container blocks that, the ranks probably fail or print warnings that break the tests.

The simplest fix sits next to the existing root settings: set OMPI_MCA_btl_vader_single_copy_mechanism to "none" with overwrite. Vader then copies through a shared buffer, which is slower but fine for tests. Turning off shared memory or changing the launcher command would be heavier. I'll extend the comment to explain why. A good test is that the existing MPI tests pass inside such a container.